The backgammon rooms and tables browser looks for its skin "BG\default.gfu" relative to whatever the current folder is when the program starts. If someone launches the client from another folder, such as a shortcut with a different working directory or a command line elsewhere, the club either shows the "SetSkinSection FAILED" box or picks up an unrelated skin lying in that folder. The browser should always load the skin that sits beside the program, whatever the current folder. The tests should prove this by starting the client from a folder that has no skin.

TBgTables::LoadPictures passes the relative name "BG\\default.gfu" to SetCurrentSkinName, so the lookup depends on the current directory. The end-to-end client test for the program folder's skin cannot catch this. ClientFolder::Start always launches ZarvoClient.exe with its own folder as the working directory, so the relative path and the program-folder path are the same place. I will build the name from ProgramFolder() in LoadPictures. I prefer that to changing the current directory at startup, because other code may rely on the current directory, and an absolute path fixes only the lookup that is wrong.

The end-to-end tests need a way to start the client with a different current folder. I'll give ClientFolder a StartIn(currentFolder, args) and make Start forward to it with dir_. That keeps the WINEDEBUG heap setting in one place. TTablesClient gets an optional currentFolder argument. An empty string means the usual Start, so existing callers keep their behaviour. TheProgramFoldersSkinShowsRoomsAndTablesWithoutABox then starts from the slot directory, ZARVO_SLOT_DIR, converted with WindowsPath. That folder should hold no BG skin, and the test still expects no box and the installed skin's pixels for the room, the back items and the tables. If the slot directory ever did contain a BG\default.gfu, the test would weaken, so that assumption is worth a look.

The in-process page tests run through TSkinFolder, which today writes the skin into a temp folder and makes that folder current. After the fix, that folder would no longer be where the page looks. TSkinFolder therefore has to write the skin beside the test program and delete it there in the destructor. In the NoSkin case it should write a skin into the current folder, so a page that still looked in the current folder would find it and wrongly show pictures. With a skin, the current folder stays empty. Either way a regression fails.